Files and directories that our I/O layer creates or renames are not reliably durable when the call returns. The file's data is flushed, but its entry in the parent directory may not be. A crash can then lose a newly created append file, a freshly made directory, or a renamed file, even after the write that went into it was acknowledged. Every creation, directory made and rename that is meant to last should survive a crash once the call returns. The header should state this guarantee so callers can rely on it.

Today open_append with `create` opens the file with a create-if-missing flag, and nothing tells the caller whether it actually made the file. The append path flushes the file's contents, but nobody flushes the directory that now holds the new name. create_dir_all calls make_dir and returns ok on success with no sync_dir of the parent. rename_path is a bare rename. TempFile::commit does call sync_dir itself, so the pattern exists, but each caller has to remember it, and most don't. The root cause is that a POSIX fsync of a file does not make its directory entry durable.

For open_append I want an optional out parameter, `created`, so the append helper and PendingAppend can flush the directory only when they made the file. Always flushing would cost a directory sync on every append. To know for sure that this open created the file, I first try opening the existing file. On ENOENT I create it exclusively. If that hits EEXIST because another handle won the race, I loop back and open it as existing. The loop is bounded and gives up after the attempt numbered 8. When `created` is null, or `create` is false, the old single call stays as it was. The file is still not durable in its directory when open_append returns, so the comment has to say the caller owes the sync_dir.

create_dir_all should sync the parent after each make_dir succeeds, both for the first try and for the retry after the parents are made. That way each level is durable before the next goes into it. For renames I'll add rename_durably: rename, then sync the target's directory, and also the source's directory if it differs. Its precondition is that the file is already durable. TempFile::commit moves to it, and since the rename has happened, a failure to flush the directory leaves nothing for the destructor to remove. Elsewhere, segment creation needs a sync_dir after the header is written. Archive restore needs its spooled files fsynced before the rename, and its directories made durably. It can batch the sync_dirs over the set of directories it renamed into, rather than calling rename_durably per file.

Tests should pin a few things down with a fake file system that records calls. open_append reports created=true only for a missing file, and false when the file exists. The EEXIST race is handled. Appends to a created file flush the directory, and appends to an existing file don't. create_dir_all syncs each parent it adds to. rename_durably syncs one directory when both names share it, and two when they don't. A failure in any of these syncs is returned to the caller.